Moving many photos to the Trash at once, whether a selection of a couple of hundred or all of a folder's rejects, freezes the window until every file and its sidecar has been moved and the folder reloaded. On a slow disk, or when the Trash is on another volume and files have to be copied, the stall is long. The window should drop the photos at once and stay responsive while the moves finish. The toast and undo step must still report only what really went. An undo pressed in the meantime must take back this move, not the action before it.

Today both the list form of moveToTrash and trashRejects loop over the photos on the UI thread. For each photo they call trashFiles on filesIncludingSidecar and forget the photo in m_images. Afterwards they beep if anything failed, call registerTrashUndo with the collected Trash::Item record, and call m_loader.reload() so the folder reflects what is gone. The list form also fixes the selection, resets zoom, prefetches and shows a "Moved N photos to the Trash" toast. Every rename and .trashinfo write, or every cross-disk copy, happens before the event loop turns again, and then a full reload follows. That is where the freeze comes from.

I want the moves to run off the UI thread on a serial queue. The window should update immediately from what it already knows. One shared helper, trashInBackground, does this for both callers; a report flag keeps the toast for the list form only, since trashRejects never showed one. On the main thread it gathers the file groups and forgets the photos. It then takes the photos out of the model directly: allPhotos, the shown photos, flags, ratings and companions are pruned, and the selection is clamped to the shorter list. I do this instead of reloading because a reload would rescan the disk while the moves are still running and could show photos that are about to vanish. When a move fails, a reload does run afterwards, so photos that stayed come back.

Undo ordering is the subtle part. If the step is registered only when the worker finishes, an undo pressed during the moves would undo whatever came before. So I call expectStep() on undoHistory before starting, which reserves a place, and settle it at the end with settleStep, passing nullopt if nothing moved. Rotation follows the same pattern. To support that, registerTrashUndo's body becomes trashStep, which returns the UndoStep, and registerTrashUndo now just registers it. The settle happens last in the main-thread callback, after the beep, reload and toast, so an undo that waited reports after them. The callback holds a QPointer to this and does nothing if the object is gone.

For the queue I use a function-local static WorkQueue with one thread, so the moves stay in order. A move cut off at exit would leave a file in the Trash with no record, so I register a qAddPostRoutine that waits for the queue to finish; that needs QCoreApplication. The header has to declare the new members, include UndoStep and Dispatch, and expose queue() as public so a benchmark or test can wait on it.

Edge cases: a single photo still takes the old moveToTrash(photo) path. Photo counts in the toast use the number asked for minus the number that failed, as before. An empty record settles the reserved place with nothing, so no empty step appears in the history. The lambda captures the file lists by value, so nothing on the main thread is touched from the worker.

A test should move a couple of hundred photos and measure the longest gap between event-loop turns, which should stay under a tight bound. It should also check that the files end up in the Trash, that the model dropped them at once, and that undo pressed before completion restores this batch. A failed move should bring the surviving photo back and say so in the toast.